The look-ahead tests only check levels read with one row of each child range. A tree that climbs from a record and reads the levels along that climb can ask for several rows per range. Nothing checks that those rows come back in index order, both across the level's records and within each range, or that they match what a plain table reads range by range. The table's climb and level reading is being reworked, so this case needs a test now. The test should prove both the correct content and that no extra round trips are spent.

The `LevelOf` helper sets a range on a parent and reads its records under a `TLookAheadScope` that always asks for 1 row of each range. It then sets each child's range and writes down only the first record's name, or "-" when the range is empty. That is enough for one row per range, but it cannot show what a reader sees when the scope asks for several rows. A wrong order inside a range would pass unnoticed.

I plan to give `LevelOf` a `rowsEach` parameter that defaults to 1, so the existing callers keep their output. The parameter goes to the scope. When it is above 1, the helper keeps calling `Next` through the child's range and joins the names with commas. An empty range still prints "-". I would rather extend the shared helper than write a second one, because the new test compares the look-ahead table against `PlainTable`. Both sides then go through exactly the same reading code, and the only difference left is how the data arrives.

The new test first calls `ReadAncestorsAhead` from key 6, asking for 3 rows of each level, and records the round-trip count. It then calls `ReadLevelsAhead` on `PARENT_ID`/`ID` with 3 rows for parents 1 and 5 and reads both levels with `LevelOf`. On Postgres the round-trip count must not change after the climb. That only holds if the levels read with the climb answer for this later level request, and that is what the climb rework relies on. On other engines I check content only.

The content must equal what the plain table gives for the same calls. I also pin the literal "Sales|2 Engineering|2 [North,South][Research]Research| [-]". Comparing only against the plain table could hide a shared mistake, and the literal catches it. It covers a range with two rows (North, South), which is where the ordering inside a range shows. It also covers a range with one row and an empty range. As in the neighbouring test, I re-enable controls on the plain table at the end.